Several things about how the installer ends and reports go wrong today. When the elevated copy fails, its error text is lost, because the copy started through the shell has no standard error of its caller. A crash can end with an exit code that a script under Wine reads as success. Two runs of the same product can run at once and overwrite each other's files. A silent run keeps quiet about what it fixed along the way. The file-in-use question ignores the run's language for its caption. Each of these should be visible to the caller and tell the truth.

Today `WriteStandardError` writes to the process's own standard error, or to the parent's console through `AttachConsole`. That is fine for a direct run, but not for the elevated child. `RunAsElevatedParent` starts the child through the shell, so the child inherits none of its caller's handles, and whatever it writes goes nowhere. The parent only returns the child's exit code. So a silent elevated run that fails tells the script that it failed and never says why. The spawn service already links the two processes with a window and `WM_COPYDATA`. The cleanest fix carries the text over that same channel. `WriteStandardError` first tries `TSetupSpawnService::SendErrorText`, which probably succeeds only when there is a parent to receive it. Otherwise it falls back to the present path. `RunElevated` gains an out parameter for the text gathered while waiting, and the parent writes that text to its own standard error before returning the child's code. I prefer this to a pipe or a temporary file because the channel and the message loop for it are already there.

A fault that nothing catches currently ends the process with the fault's code. Under Wine a script sees only the low byte of that code, and for some faults the low byte is 0. I want an unhandled exception filter that writes the code and address to the debugger output and to the standard error, then calls `TerminateProcess` with `kSetupExitFailed`. Because that write goes through `WriteStandardError`, an elevated child's crash reaches the parent like any other error. Whether it is wise to send a message from a process that has just faulted is a fair question, but doing so is only a best effort before the hard end. I keep the filter behind an explicit call, `SetupEndFaultsWithFailure`, for the main block to make first. Tests skip it, so that a crash in a test program still ends as a crash.

For the one-run-at-a-time rule, `RunProcess` holds a guard named after the product for the rest of the run. I place it after `PrepareUninstaller`. The uninstaller that relaunches itself from the temporary folder then does not hold the guard against its own copy, and the copy takes the guard when it starts. The relaunch, though, overwrites files a running instance may be using. So `PrepareUninstaller` checks that no other run is going on before it starts the copy, and it throws if one is. That check sits after the temp-folder test, so the copy itself never performs it. Another run going on ends with `kSetupExitFailed`, and the header comment has to say so.

`RunSilently` should write each entry of `setup->Notices()` as a line of the form "caption: text", whatever the outcome. It writes them before the error check, so that a failing run still reports them. The notices never turn a run into a failure.

`AskFileInUse` passes the fixed English `kWarningCaption`. Once the UI has started (`gUIStarted`), the message box shown is the library's own, and given an empty caption it takes the warning caption of the run's language. So I pass an empty caption in that case and keep the fixed one before the UI starts. A related test elsewhere pins down Esc behaviour: Abort/Retry/Ignore has no Cancel, so Esc must not silently mean Ignore.

Tests should check four things. An elevated child's error text ends up on the parent's standard error. A second run of the same product fails with `kSetupExitFailed` while the first holds the guard. A silent run's notices appear as lines even when the run fails. A forced fault in a process that installed the filter exits with `kSetupExitFailed` and not the fault's code.